Opening URLs with an application uses its own notion of what counts as a URL: a scheme, a colon, and no blanks or control characters. That is looser and different from the URL parser the rest of the platform uses. A text can be accepted here but refused by the session layer, or the reverse. openUrls should refuse exactly the texts the platform's URL parser refuses, with the same NSCocoaErrorDomain 262 error as today, and the documented contract should say so.

Today `start` loops over the URLs and calls `isUrl`. That function checks for a colon that is not at position 0. It checks that everything before the colon is a letter followed by letters, digits, "+", "-" or ".". It also rejects any byte at or below 0x20 or equal to 0x7F. `Url::parse` in platform/urlsession/Url.h does the real parsing, covering the authority, brackets, IP literals and numeric ports, so the two checks can disagree. I drop `isUrl` and its helper `isSchemeCharacter` and call `Url::parse(url)` instead. Failure still returns kUnsupportedSchemeError with the same "is not a URL" message. The check still runs before the bundle is read, so a bad URL wins over a bundle that names no executable.

I could tighten `isUrl` to match the parser, but two copies would drift again. The public declaration goes away, so the header loses it and its string_view include. Callers or tests that used `isUrl` need to move to `Url::parse`; I'll grep for them. The header comment should point at `Url::parse` and note that URLs are checked before the bundle. One thing still to look at is whether `Url::parse` rejects blanks and control characters the way `isUrl` did. If it doesn't, such texts would now pass. Tests should pin this down: a URL the parser refuses, such as a bad bracketed host or a non-numeric port, gives code 262, and it does so even when the bundle is also broken.